The initializer for the hit list in HitAreas is hand-wrapped, one entry per line, and doesn't match how the project's automatic formatter lays it out. Other files are being brought in line with the same style. This one should be made to conform too, so that running the formatter produces no further churn and reviews show only real changes.

In HitAreas, the three fixed hits ("bar", "HELP" and "MENU", each built with PaletteRect) are written as a brace list. Each pair sits on its own line, aligned under the opening brace. The formatter wants a different layout. It breaks after the opening brace and packs all three pairs onto one indented continuation line, because they fit within the column limit. The same style pass elsewhere touches comment-column alignment and the placement of short function bodies. This is a layout change only. The entries keep their order and their PaletteRect arguments, and the loop that appends the minus rows for c from 0 to 2 stays as it is.

I'm matching the formatter exactly rather than adding a trailing comma or other tweaks to force one entry per line. That way a future format run leaves the file alone. No behaviour changes, so the existing hit-area tests should pass as they are. The one useful check is that the formatter reports the file clean.